Every Art-Net DMX packet that arrives runs the broadcast check, which walks the host's network interfaces, even when findings reporting is switched off. That is wasted work on the hot receive path. When findings are off, receiving should cost nothing extra.

In handleDmx, each packet is parsed and noted in m_wire, and then sentToBroadcast() is called without any condition. That call walks the interfaces to decide whether the packet was addressed to a broadcast address. Its result only matters for raising an ArtNetBroadcast finding through report(). With findings disabled, the report is probably dropped anyway, so the interface walk buys nothing. I'll check m_findingsOn before making the call. Relying on report() to do the filtering would not help here, because by the time report() runs, the expensive call has already happened. I'll add a short comment saying the order is deliberate.

The bad-length report is cheap, so it stays as it is. While in this function I'll also compute source from sender.toIPv4Address() once, near the top, so that m_wire.note and m_merger.accept share it instead of converting twice. The wire note still runs for packets below m_startUniverse. A test should check that sentToBroadcast is not reached while findings are off, and that the broadcast finding is still raised when they are on.